The program finds the reference database only beside itself or in the installed data folder. A user cannot keep a corrected or newer copy in their own data folder. A database is accepted as it opens without being checked, so faults in it show up only later, inside results. Demonstration data look just like real data.

The program should look in the user's data folder first, then beside the program, then the system data folders, then the installed folder. It should check the database it opens and tell each job's summary what the check found. It should say plainly when the data are for demonstration only.

Today `FindProgramPaths` asks `FindDataFile` for TORVENII.mdb in two places: beside the program and in the installed share folder. The not-found detail lists those two. `OpenReferenceData` returns nothing, so a caller cannot tell whether a database loaded. It loads the master taxon list and reads the identity, and nothing looks at whether the tables are sound. The start-up test here pins the two-place detail, so it has to change once the search gains places.

The search order should follow the usual data-folder convention. The user's `~/.local/share/torven-ii/` comes first, so a user can override the bundled copy without touching the install. Beside the program comes next, then each folder in `XDG_DATA_DIRS` with `torven-ii/` appended, and the installed folder last. A separate command-line option would also let a user point at their own copy. But it would not survive into every start, and the other programs, such as `torven-cli refdb --check` with no `--db`, are meant to find the database "as the programs find it". So the search itself changes, and the check rides on opening.

In the test, the expected detail is built from `HOME` and `XDG_DATA_DIRS` as the test environment sets them. This probably relies on the harness pointing both at scratch locations, with no TORVENII.mdb in the system folder. I still need to confirm that, because a developer's real home folder must not be written into. The new user-folder test creates the folder under `HOME`, writes the planted fixture there, and starts the application. It then removes the folder as soon as the application has started, before the remaining expectations run, so a failed expectation cannot leave a database behind to shadow later tests.

For the check, I want the application to keep the problems it found in `referenceProblems`. It should also offer short notes for the jobs' summaries and a full report. The planted fixture carries a known set of faults, and the CLI test expects "7 problems found" for it. So here I expect seven problems, a single note pointing to Help > Reference database and to `torven-cli refdb --check`, and a report that starts with "File: " and the path and ends with the count line. A clean database must produce no problems and no notes, since an empty note list is what keeps summaries quiet.

Demonstration data are recognised from the Version table's Notes. A fixture whose note reads "Invented values: Demonstration Data only" should yield the one note "Reference database: demonstration data, not for reporting". The identity lines should end with that same sentence, which matches the new last line of the CLI `--info` output. This test calls `OpenReferenceData` directly, so that function now has to return whether the database loaded. It also needs the new user-folder path and the `cstdlib` include for `getenv`.

There are edge cases in `OpenReferenceData` itself. A failed open while reference data are already loaded must not overwrite the working connection string. A database that opens but lacks the master taxon table must be closed again when it was meant to replace a good one. At start-up, the last string tried still stays, so that later loads report the failure; the existing test already expects `app.connectionString` to equal the ACE string. The tests here should pin the search order, the exact detail text, the problem count, the note texts and that no messages are shown to the user on success.